Loading a vehicle's cost ledger keeps a full copy of every record in memory, just so the list can show its lines later. With large archives this wastes memory. It also holds a snapshot that can drift from the file on disk. The list should keep only the positions of the costs it shows and read each line from the file when the line is displayed, a block of nearby records at a time, in whatever order rows are asked for. If the file has become shorter since it was loaded, rows past its end should show as empty lines, not fail.

Today `scanInParts` takes an optional `keep` buffer. When it is set, the buffer is resized to hold every record in the archive. Each part then hands `scanRange` a pointer into its own slice through the `into` argument, so the records are read straight into place and `visit` sees them there. Without `keep`, `scanRange` reads into a block it allocates itself. The cost ledger uses `keep` through `scanIntoParts` to fill the stored lines' records. As a result, the whole archive stays resident for as long as the list exists.

I want to remove the source of that copy rather than shrink it. The scan no longer needs to keep anything. `scanRange` loses `into` and always reads into one block of its own, sized to the smaller of a block's worth of records and the records in the range, and created uninitialized because the read overwrites it. `scanInParts` no longer resizes any buffer. The `keep` field, its header comment and the matching parameter of `scanIntoParts` all go.

For reading on demand I need a ranged read on the archive: up to `n` records starting at a 1-based `first`, in one positioned read. Calling the existing per-record `read` in a loop would take the lock and issue a read once per row. A block read takes the shared lock once through `lockAndCount`, and it also gives me the current record count, which I need for clamping. The output is cleared first, so on any error it stays empty. If `first` is below 1, `n` is not positive, or `first` is beyond the stored count, the call returns no error and an empty result. That is how a file that has shrunk shows up as empty lines. Otherwise the count is clamped to `stored - first + 1`, and the offset is computed in `qint64` before multiplying by the record length so large files do not overflow an `int`.

Other parts of the project have to follow. The stored lines now carry the file name, record length and line maker, and hold positions rather than records. The cost ledger fills in those positions part by part in file order. Since the ledger's positions start empty, the first part's list can be moved in whole instead of appended. The record list test can no longer build records in memory, so it should write a 40-byte-record file and point the stored lines at it.

A test should build a ledger several blocks long with a partial last block, and skip some costs so that positions and row numbers differ. It should then ask for rows out of order and check each line against the file. Finally it should rewrite the file shorter and confirm that rows past the new end come back empty, not as an error.